The printer interface knows papers only by name, so a choice cannot follow the user across printers. Names differ between queues, and the file printer falls back to A4. Switching printers should keep the same physical sheet where the new printer has it, and otherwise use that printer's default. Choosing a paper the printer lacks, or changing paper mid-document, should fail with a clear printer error.

Today the interface offers PaperNames(printer), Paper() and SetPaper(name), all plain strings. The Qt side forces A4 onto the "PDF-Datei" printer when it is first chosen or reached from a queue, and the fake printer stores whatever name it gets, checking only that no document is open. A name says nothing about the sheet itself. Two queues may call the same sheet differently, or use one name for different sizes. So a paper cannot be carried from one printer to another, and a name the current printer lacks is accepted silently.

I will let a paper carry its name plus its width and height in points, in a small header the interface includes. Papers(printer) will return the list along with the printer's default index. I prefer matching by size over matching by name, because names are exactly what differs between printers. Selecting a printer keeps the current paper when the new list has the same sheet, and otherwise takes the default. SetPaper throws EPrinter when the printer lacks the sheet or a document is open. The null printer, the fake printer and the Qt printer all need the new signatures. Tests should cover three things: keeping A4 across a printer switch, falling back to the default, and the error from SetPaper.